When a conversion is stopped partway, by a lost connection or a user stop in the middle of a long table, the only way on is to run it again. Every table Firebird already holds then gets the overwrite question, or is overwritten or left alone wholesale, so rows already copied are copied again, and an unattended run with "ask" cannot go on at all. The command-line tool should offer a way to take up a stopped conversion without questions. A table already complete and identical is left alone. A table that stopped partway goes on from where it stopped. Anything else is replaced.

Today the terminal host passes the overwrite choice from `--overwrite`, and `ReadLogins` refuses `--overwrite ask` outside a terminal. A second run over a half-filled Firebird database therefore either asks about every existing table or treats them all the same way. The conversion side gets a `Resume()` question on `RunHost`, false by default, and a `PlanResume` that decides per table whether to skip, continue or replace. What I need in this front end is a way for the user to switch it on and pass it through.

I add a plain `--resume` switch, a bool in `Options` set in `Parse`. I describe it in `kHelp` in the same terms as the host comment: a complete, verified-identical table is skipped, one holding the first rows by its one-column primary key goes on after the largest, any other is replaced, and nothing is asked. I considered making it a new value of `--overwrite`. But `--overwrite` keeps its meaning for tables resume doesn't take over, and resume is a different decision, so a separate flag reads better. `TerminalHost::Resume()` returns `o_.resume && !o_.script`. A dry-run script has no Firebird contents to inspect, the same reason `Verify()` already excludes the script case.

Because resume answers the overwrite question itself, the check in `ReadLogins` that demands a terminal for `--overwrite ask` should not fire when `--resume` is given. Otherwise an unattended resume would be refused for a question it never asks. The `verify` subcommand only reads both databases and never copies. `VerifyOnly` should reject `--resume` along with the other conversion-only options, keeping its existing message about what verify takes.

The behaviour itself is tested at the conversion level. Stop a run at row 20000 of a 50000-row keyed table, then run again with resume and verify on. Nothing should mention overwrite. The long table should report the rows already there and the key it continued after, and every key should arrive exactly once. The already-full table should be reported as complete and not copied. The primary key the stopped table never got should now exist, and a third resume over the finished database should copy nothing. For this file, it is enough that the flag parses and is ignored under `--script`.